When a multi-page JPEG SaveAs fails partway, the caller learns only the error. It does not learn which pages were already written, and those files stay on disk. A client also has no way to stop a long batch cleanly. I want a failed or stopped call to report the pages already written. I want a stop request honoured between pages, so every file left behind is whole.

Today AcroScriptObject::saveAs loops over the chosen pages. For each one it calls loadPage and then saveJpeg, and appends the target to written. On any failure it returns a bare ComponentReply::failure. The files already written remain, but the reply no longer lists them, and nothing in the loop checks whether the client wants to stop. I want the failure to carry written as its result, since ComponentReply now allows a failure to have a result. I also want the loop to call takeStopRequest at the top of each iteration and return Fault::Interrupted with the count done so far. Checking between pages, rather than aborting mid-write, guarantees no half-written JPEG. After each page I call noteSavedPages so the client hears of progress.

The class comment must describe this contract. Tests should pin down several cases. A page failing midway returns the earlier paths. A stop requested before the call ends it before the first page with an empty result. Each request stops only one call.